In the open items window, paying more than the open amount on an invoice that already got a cash discount and was later raised shows the wrong rest in the payment frame. For example, an invoice was paid with a 2.40 discount and then raised by 12.00, and 20.00 is now entered. The frame shows a credit of 8.00. The booking takes the discount back and leaves 5.60, and the list row and the overpayment message also say 5.60. The frame should show the credit the booking will actually leave, so the user sees one figure throughout.

Today FramePaymentEntered and TakeFrameIntoList both call FrameFromPayment with only the frame's open amount, the discount field, the typed payment and the percent. FrameFromPayment hands these to SettlePayment, which subtracts the payment from the open amount. For invoice 900 the open amount is 12.00 (132.00 total, less 117.60 paid and 2.40 granted), so a payment of 20.00 gives a rest of -8.00. The booking reckons differently. Once the invoice is over-settled, the discount granted earlier no longer applies: 137.60 paid against 132.00 leaves 5.60 of credit. The frame is therefore the only place that shows -8.00, and it does so before the user commits.

The cause is that the frame sees only one open figure, and the booking's rule cannot be rebuilt from it. To take the grants back I need the invoice total, what has been paid so far, and each grant on its own. I will add an InvoiceStanding built from the invoice's Inklusive, Zahlung and the '|'-separated Skontiert values. I will also add a SettleBookedPayment that first settles as now and then, when IsOverSettled holds, recomputes the rest. That recomputation adds the rounded payment to what was paid, keeps only the grants that GrantsLeftByPayments leaves, and takes the open amount again. FrameFromPayment then takes the standing rather than a bare open amount.

I could have patched the frame with a special case that adds the old discount back into the rest. That would copy the booking's rule instead of sharing it, and the two would drift apart. It is probably right for the booking to reach its figures through the same SettleBookedPayment. I still need to look at where the booking computes its rest and confirm that it agrees.

The frame needs the standing of the invoice it is editing. The list already keeps ListedSettled per BelegNr, so AppendOpenItems will also record StandingOf(invoice) in a parallel map. A shared ShowFrameFromPayment looks up the frame's invoice number in that map, and both call sites use it. If the list holds no reading of the invoice, it falls back to a standing made of the frame's open amount, with nothing paid and no grants. For a payment that does not over-settle, SettleBookedPayment returns SettlePayment's result unchanged, so ordinary and partial payments behave exactly as before.

The test should rebuild the scenario: one position of 100, paid with a 2.40 discount, then a second position of 10, and 20 entered in the frame on 5 March 2024. It should pin down several things. The frame's discount reads 0.00 and its rest -5.60. Pressing OK raises no message, and the list row shows a payment of 20.00 with a rest of -5.60. Booking gives exactly the message that invoice 900 is 5.60 overpaid. Afterwards the head's Zahlung is 137.60, the discounts read 0.00+0.00, and the list shows -5.60 open.